When "control" or "timei" contains a byte 0xFF, the readers treat it as the end of the file and silently ignore everything after it. Users get no sign that part of their input was skipped. The run should go on as it does today, but it should warn where the reading stopped, giving the line and column. The warning should go in "boogie" and on stderr.

The timei reader's readAll loop ends on 0xFF exactly as it ends on the real end of the file. That follows a formatted scan of the C library, so I keep that behaviour and do not refuse the file, because refusing would change runs that work today. What is missing is any report. I make the reader remember the offset of that byte, which is the position just before the reader's current position after the read, and return npos when no 0xFF was read. After readAll, ReadTimei checks that offset and asks for the warning, and the control reader should get the same hook. I put the message builder in the input header, beside openInput, so both readers share one text. It takes the file's name, its text and the offset.

The builder counts newlines before the offset to get the line. It finds the column from the last newline, or from the start of the file for the first line. It clamps the offset to the text size and uses logWarning, so the message reaches both "boogie" and stderr. The header now needs cstddef for std::size_t. Tests should pin down the exact line and column for a 0xFF in the middle of a file and one on the first line, and check that a file without 0xFF stays silent.